The stand-alone player draws transitions differently from the shared engine. Its effects 6, 8, 10 and 12 are straight wipes with a red one-pixel line at the moving edge, and most other effects move in whole-percent steps. Today the engine cannot draw these, so player shows look wrong. The engine should be able to reproduce the player's drawing when asked to. Default drawing must stay unchanged.

Today MakeTransition looks up IETransitionDispatch[t] and passes the raw fStep, a value in 0..1024, to DispatchRoutine. The player behaves differently in two ways. Effects 6, 8, 10 and 12 are the straight wipes 5, 7, 9 and 11 with a red edge line drawn on top. Many other effects move in whole percent. I'm adding a PlayerVariants flag to the params, defaulting to false, and a set of static helpers on the effects class. PlayerPercent rounds step*100/1024 to the nearest integer, with ties going to the even value. PlayerStep maps that percent back onto the 1024 scale, but only for the transition ranges that PlayerDrawsFromPercent accepts. PlayerDrawnEffect maps each even wipe to the wipe before it. A private DrawPlayerWipeEdge draws the red line.

I'm swapping the drawn effect and step at the existing call site rather than adding new dispatch entries. That keeps the existing routines shared. The edge line uses the drawn step, so it sits where the wipe actually drew. The fStep==0 / fFirstStep reset for non-direct effects still keys off fStep. Tests should cover the ties-to-even rounding at rest 512, the range boundaries, and the fact that the player percent step stays within 0..1024.